When a user edits an MP3 that carries its own ID3v2 tag, only the old fixed-width record (or the RMP form) is written. The ID3v2 tag keeps its old texts, so players that read it still show the stale title, artist and the rest. An edit made in the editor or from a script should also reach the file's ID3v2 tag, field by field, for the fields the user actually changed or named. The window should show that such a tag exists and whether it still disagrees. If that tag cannot be written, the user should hear about it.

Today apply_tag decides the apply form from the edited texts, the RMP setting and whether the file is RMP. It then writes through a lock, or through a file it opens itself, and afterwards records the applied tag in the session. Nothing in that path looks at an ID3v2 tag. The session has no idea one exists, so the write leaves it untouched. The loader now reads the tag into s.id3v2_major and s.id3v2_texts, and decide_apply_form takes whether one is present. My job here is to tell the writer which ID3v2 frames to replace and to keep the session in step.

I build a per-field edit for each of the five fields. A field goes in only if its text differs from what the fields showed on load (shown_for(s)), or if a script named it with field_given and it differs from the tag's own text. I compare against what was shown, not the record, because the record cuts texts to its width. A long title that was merely shown should not count as an edit. The script case matters because the record may already hold the given text while the ID3v2 tag does not. The edited texts go into the tag whole, not cut to record width. The one exception is the year in the session copy, which I cut to k_id3_year_width so later comparisons agree with how it is loaded.

After a successful write I update s.id3v2_texts only if the writer reports id3v2_written. If the record went in but the tag did not, I pass id3v2_left as a notice, since the apply itself succeeded. Either way show_id3v2 refreshes the indicator with id3v2_differs(s). The writer signature in the formats layer has to accept the new edit pointer and report these two results. The CLI's --no-id3v2 zeroes the version, and clears any fields taken from the tag, so no edit is built.

Tests should pin down several cases. An unchanged field leaves its frame alone. An edited long title reaches the tag uncut. A named field whose record text already matches still updates the tag. The session year is cut after writing. A failed tag write leaves s.id3v2_texts unchanged and raises the notice.